The report loader takes numeric properties at face value. A damaged file can give a page height of "inf", a band height of "nan", a width of 1e300, a font size of 1e9 or a rowCount of two billion. Those load without complaint and then exhaust memory during layout or drawing. They should be rejected as bad values for the named property, the way bad numbers already are.

Right now toNum replaces commas with dots, trims, calls toDouble, and accepts anything toDouble reports as ok. That likely includes "inf", "nan" and huge exponents, so the value goes straight into the model. Band rowCount only checks that toInt succeeds and that n is non-negative, so 2000000000 passes. Layout and painting then try to honour these values and run out of memory. Checking at each use site would scatter the guard. toNum is the single gate for every numeric property parsed as a double, so I reject non-finite values there, along with any magnitude above a fixed ceiling of 10000. That ceiling covers lengths past ten metres, assuming millimetres, and font sizes past ten thousand points. I use fabs so that a huge negative such as a top of -1e12 fails too. Returning false lets the existing error path name the property.

rowCount parses through toInt rather than toNum, so it needs its own upper bound of 100000. Tests should cover inf height, nan band height, huge width, huge negative top, huge fontSize and huge rowCount, and each should expect an error naming that property.